The CSG model viewer keeps its model in step with the file differently from the scene viewer. It has its own copy of the "has the file changed" logic. While a model file is missing or unreadable, for example for a moment as an editor saves, the viewer seems to re-read it and report the same error again on every frame. The scene viewer says it once and then waits. Model files should be followed exactly as scene files are, with one shared behaviour, so that a fix to one is never missing from the other.

Today the scene side has ReloadIfChanged over a WatchedScene that holds the path, the stamp, the last text, and the last good scene. It takes a FileStamp from StampOf, skips the read when the stamp matches and the file is not young, and reads through ReadSceneText. When the stamp matches and the read failed or the text is the same, it reports Unchanged, so an unreadable file is reported once. The model viewer has its own WatchedModel and ReloadModel. They hold the same idea with separate written-time and size fields and an ifstream read into an ostringstream. When the file cannot be read, they fall back to ReadCsgFile only to obtain the error text.

The cause of the repeated error is in ReloadModel's "same" test, which requires the stat calls to have succeeded. For a missing file the error code is set, so "same" is false on every call. The model is read again and ReadCsgFile's failure goes back into messages each frame. The scene path has no such gap, because the comparison is on the whole stamp and a failed read with the same stamp counts as unchanged. Keeping two near-copies is how the two drifted apart.

I will pull the file-following part out of WatchedScene into its own struct, WatchedText, with path, stamped, stamp and text. A function, ReadIfChanged, will take the reader as a plain function pointer and return Unchanged, Changed or Unreadable, with the reason in an out string. WatchedScene then holds a WatchedText named file beside the scene and the loaded flag. ReloadIfChanged becomes a switch on ReadIfChanged followed by ParseScene on file.text and file.path. ReloadModel does the same with ParseCsgFile. One option would be to give the model viewer a WatchedScene-like template parameterised on the parsed type. But the parse results and error shapes differ, and the viewers do different things after a parse, so sharing only the read-and-compare step is the smaller seam.

The CSG side needs a reader with the right shape. ReadCsgFile already has the careful read: a regular-file check, the kMaxFileBytes limit applied both to the stated size and to what is actually read as it grows, and a bad-read check. I will split that into ReadCsgText, which returns the "PATH: cannot read the file: why" message or an empty string and leaves text empty on failure. ReadCsgFile then becomes a thin wrapper that parses on success. Its callers see the same errors as before. In return the model viewer gets the stricter read it lacked, because its ifstream path did not refuse non-regular files.

Other places have to follow. The viewer's main sets watched.file.path instead of watched.path. ViewModel uses WatchedText directly. The <fstream> and <sstream> includes in the viewer become unused. Other users of WatchedScene's path or text, probably in the viewer or in tests, need a look. The young-file window now comes from StampOf for models as well, in place of the inline three-second check. That is probably the same intent, but it is worth confirming.

In the tests, the existing scene tests move to w.file.path and must keep passing unchanged. They pin down the scene behaviour: a bad edit is refused once and then Unchanged, a removed file gives "cannot read the file" and leaves the good frame, a mended edit replaces the scene, and a same-size same-time rewrite is still seen. It would be worth adding a model-side check that a missing CSG file yields one message and then Unchanged.